Today, pressing Ctrl+C on a running program, or sending it a plain kill or a hangup, ends it on the spot. If a recording is being written, its last frame is left half written. The end-of-run screenshot is also never saved. Escape already ends a run cleanly at the end of a frame. These signals should do the same, and the program should exit with the status a shell expects for a program ended by that signal. A second signal should still end it at once. A signal the program was started to ignore, as under nohup, should stay ignored.

Right now setUpHarness only sets SIGXFSZ to be ignored, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process wherever it is. If that happens while the Recorder is part way through writing a frame, the file ends truncated. endProgram never runs, so the screenshot and the recording's final flush never happen either. Escape takes the clean path through endProgram. harnessEndFrame is the natural place to take that same path, because it already checks the frame limit and the end of the scenario there.

A signal handler can't safely call endProgram, since that touches files, GL and the allocator. So the handler only stores the signal number in a volatile sig_atomic_t. harnessEndFrame checks that value and calls endProgram with 128 plus the signal number, which matches the shell convention. I install the handler with sigaction rather than std::signal so I can set SA_RESETHAND. After the first signal the default action comes back, and a second Ctrl+C kills the program at once. That also covers a run stuck where no frame ends, like a hung wait. SA_RESTART keeps interrupted reads and writes from failing with EINTR, so an interrupted recording write doesn't turn into an error. Before installing the handler I read the inherited disposition and skip any signal already set to SIG_IGN, so nohup and background jobs keep ignoring it. I put the signal check after the existing failure branch and before the limit and scenario checks, so an earlier failure still reports status 1.

Tests should cover these cases. One SIGINT or SIGTERM during a recorded run should produce a complete recording, a saved screenshot and exit status 128 plus the signal number. A second signal should end the program immediately. Starting the program under nohup should leave SIGHUP with no effect.